A config request keeps the login name and password in memory after it is used: in the request struct and in any encoded datagram or buffer that held it. Callers need a way to wipe exactly those bytes, reliably, without disturbing the rest of the buffer.

Today the protocol layer can build and encode a `ConfigRequest` with `EncodeConfigRequest`. Nothing lets a caller such as the config client scrub the credentials afterwards. A plain memset or fill before the object goes away is a store the compiler may drop as dead. So I use `OPENSSL_cleanse`, which this code can rely on once it includes `openssl/crypto.h`. I still need to check that the protocol target links libcrypto.

I want two overloads. One clears `userName` and `password` in a `ConfigRequest` over their whole size. The other works on raw `Bytes`, using the `config_request_offset` constants. It wipes from `kUserName` up to `kPassword + kConfigCredentialSize`, capped at the buffer's size. This covers short or partial buffers too, and does nothing when the buffer ends at or before `kUserName`. It relies on the password field sitting after the user name, so it wipes that whole span and any bytes in between. Callers in the client still need to call it once sending is done.

Tests should check four things. The credential bytes read zero afterwards. The header bytes before `kUserName` and anything past the password field are untouched. A buffer that ends partway through the fields is cleared only up to its end. A buffer no longer than `kUserName` is left as it was.